The pinned corpus expectations include the Chinese–English SubRip file whose numbering starts at 0 (1913 entries). We no longer want the suite to hold the reader to exact figures for that file. It should stop being pinned, and every other pinned file should keep its checks.

The kPinned table records, for each corpus file, its subtitle kind, frame rate, code page, two counts, a start and end time, and a sample of text. For "_zh-en_utf8_index-from-0_1913-entries.srt" it fixes 25 fps, UTF-8, 1913 and 1913, 6055648 and 6059153, and a mixed-script italic line. This is part of a wider trim of tests across the project, so I am dropping the row rather than re-deriving new figures for it. Re-deriving would only pin the reader's current output again, and we do not want to commit to that yet.

The rows around it stay exactly as they are: the French file with 1332 entries and "_no-indexes.srt". Nothing else in the table refers to the dropped row. Whatever loops over kPinned should still work with one row fewer, though I should check that nothing counts the rows. One side effect is that numbering that starts at 0 is probably no longer covered by this table. I still need to check whether another test covers it before treating that as an accepted gap.